The helper that runs single-row statements on the line queue decides whether to bind a second parameter by searching the SQL text for "?2". That is fragile and hides which statements take text. Recording a refusal should bind its reason explicitly, and the shared helper should take only the row id.

Right now RunOn takes an optional text argument, and it binds that text to slot 2 only when std::strstr finds "?2" in the SQL. MarkRefused is the one caller that passes text. Its statement sets refusal = ?2 and sent = 0 for the row matching ?1, with "refused" used when the reason is empty. The string sniffing ties binding to how the query is spelled. A statement that mentions "?2" without meaning it would get an empty string bound, and one that needs text but is written differently would get nothing bound. I would rather not make RunOn more general with an argument list. MarkRefused is the only statement that needs text, so it can prepare its own statement and bind both slots by chaining Bind. That leaves RunOn binding only the id.

Without the default parameter, any other caller that still passes text fails to compile. That flags it, but I still need to check RunOnEach and the remaining callers of RunOn. The empty-reason default to "refused" has to stay. A test should check three things: MarkRefused stores the given reason, an empty reason stores "refused", and sent is reset to 0. It should also check that the id-only statements still affect only the targeted row.